Views currently cannot reach the program's modeless adjustment dialogs or open the colour planes dialog after a colour separation. So the whole-image commands, such as separating into planes and adjusting intensity, have no way to show their dialogs. Views need that access.

The interface a view uses to reach the application offers display preferences, paint settings, the rotation angle and similar things. It has no way to reach the modeless dialogs the program keeps for the whole run, and no way to open a planes dialog. The view is gaining whole-image commands: separation into planes through backupControl and planeControl, imageAdjusted, applyEnhancement, and bindDialogs and unbindDialogs. Those commands need both. I add two pure virtuals. adjustDialogs returns the AdjustDialogs set from view/Adjusters.h. openPlanesDialog takes the CArdaneView and returns a PlanesPanel pointer, or null when the dialog cannot be created.

The view is passed by reference rather than passing the separation type and bitmaps separately. The dialog probably needs to call back into the view through showBitmap and planesDialogClosed, and the view already exposes separationType and planeControl. A forward declaration of CArdaneView is enough here. Every implementation of this interface must now provide both functions, and callers must handle the null return. A test should check that separating with a failed dialog leaves planesDialog null.